The image class can turn a picture only with nearest-pixel sampling, which always adds a pixel of margin. It has no way to shear the selected pixels and no way to make a thumbnail. I want three public operations. Rotate2 turns by degrees with a choice of interpolation and overflow handling; a turn that is nearly a quarter, half or no turn should give exactly the lossless result. Skew shears the selection about a pivot. Thumbnail fits a picture into a box, keeping its ratio and centring it on a canvas colour. Each of these needs tests that pin down its behaviour.

Today `Rotate` samples the nearest pixel and sizes its output to hold the whole turned picture with a spare pixel on every side. That suits quick turns but not careful resampling. Callers who want bilinear or cubic sampling, a choice of what fills the edges, or the original size kept have nothing to use. Callers who pass 90 or -270 degrees expect the same pixels that `RotateRight` gives, not a resampled copy that is slightly blurred. Shearing and thumbnails are missing altogether, so callers would have to build them from lower-level pieces.

I am adding `Rotate2` as a separate entry point and leaving `Rotate` alone. Existing callers depend on its nearest-pixel output and its padded box. `Rotate2` sizes its box as the bounding box of the turned corners, rounded up, or keeps the old size when asked. For the near-right-angle shortcut I do not compare angles directly. Instead I check where the corner (-0.5, -0.5) lands relative to the centre, and accept an exact turn only if that point lies within a quarter pixel of where the exact turn would put it. A fixed angle tolerance would be too loose for large images and too strict for small ones. The corner test ties the choice to what the pixels can actually show. The shortcut is skipped when the original size is kept, because an exact quarter turn changes the shape.

The tests have to fix the edges of this behaviour. On a 13 by 21 image in every depth: 90, 90.4 and -270 must match `RotateRight`; -90 and 269.7 must match `RotateLeft`; 180 and -179.8 must match `Rotate180`; 0.3 and 720 must give a plain copy. With the shortcut turned off, a bilinear 90-degree turn should still land on whole pixels and match `RotateRight` pixel for pixel. At 92 degrees, more than a quarter pixel off, no shortcut applies. The box is then 22 by 14, and keeping the size gives 13 by 21. A NaN angle must fail and leave the image untouched.

For `Skew`, point (x, y) takes its value from the source point (x + (y - ypivot)·xgain, y + (x - xpivot)·ygain), and only selected pixels change. With an x gain of 1 about row 5, each row moves by a whole number of pixels. That means both the interpolated and the plain paths must reproduce the source exactly, alpha included, with the background colour wherever the source point falls outside. Huge, infinite and NaN gains are the risky cases. Anything off the pivot must come out as outside rather than garbage, and with a finite gain the pivot column itself must keep its value. I probably need a truncating counterpart to `PixelOf` that returns -1 for out-of-range or NaN coordinates, because a cast of such values to `LONG` is undefined. A selection covering only the left half must leave the right half alone and stay valid.

`Thumbnail` shrinks the picture only, never enlarges it, and centres the result, with the odd line going below. A 40 by 20 picture in a 10 by 10 box becomes 10 by 5, with 2 rows above and 3 below. A 4 by 3 picture stays 4 by 3 and sits at (3, 3). Rows are stored bottom-up, so the test converts them to lines from the top. The source must be left unchanged, and a zero-sized box must fail.

One more thing: the block loop that reads `sx` and `sy` through `SourceOf` should initialise them, so that a compiler cannot warn about a path where they are not set. The header needs the three new declarations, with comments that describe these rules.